Streaming box means over large images is slower than it should be. The integral image and the box means are computed strictly one after the other on a single thread, and the integral recurrence keeps too few independent addition chains in flight to hide its latency. I want large images to finish noticeably faster, using a second thread where that pays off. The output must stay bit-identical to the plain row-by-row integral table, and the sink must still receive rows in order. Memory should stay small for small boxes, and small images should keep working as they do now.

Today `StreamBoxMean` alternates between two jobs on one thread. Before each output row it runs the integral recurrence until row `y + tvh` is available, then calls `BoxMeanRow` and hands the result to `sink`. The integral rows sit in a ring of `min(H, 2*tvh + 6)` rows. `IntegralRows` advances four rows at once along a diagonal wavefront, with row `y+k` lagging `k` columns, so four independent chains are in flight. `IntegralRecurrence` uses the same four-row batching for the full table.

The slowness has two causes. First, each step of a chain is three dependent additions, so four chains are not enough to cover floating-point add latency. Second, the box-mean pass runs fully serialised behind the recurrence even though it only reads finished rows. I can't split the recurrence across threads or reassociate the sum, because every element has to come from the same expression and the same operands to keep the result exact. So I'll widen the wavefront to eight rows, using a single constant for the batching and the loop bounds, with the fast loop's eight cells written out by hand, and pipeline the work instead. One thread produces integral rows and the other consumes them into means and calls `sink`. The consumer is the only caller of `sink`, so row order is preserved.

The ring has to grow to match. Each batch now spans up to `kWave` rows, and the producer needs slack to run ahead. The ring therefore becomes `2*tvh + 2 + kWave` rows, plus an extra 64 rows only in the two-thread case, still capped at `H`. The producer must never overwrite a row the consumer may still read. Before producing a batch whose last row is `last`, the producer waits on `finished` while `last - ringRows` is at or beyond `finished - tvh - 1`, which is the lowest row an upcoming mean can touch. The consumer publishes `finished` only every eight rows and on the last row. That keeps notify traffic down, and `finished` is still a valid lower bound. The consumer waits on `published` until row `y2` exists. I'm using C++20 atomic wait/notify with acquire/release, so the ring writes are visible to the other thread before they are read.

Edge cases. When `H` is small the ring equals `H` and `last - ringRows` is negative, so the producer never blocks. The `f < H` guard stops it waiting once all output is done. The first batch is the lone first row, so `last` is 0 in that case. `W` smaller than `kWave` only uses the checked prologue and epilogue loops, which already clip `x` to `[1, W)`, and the tail now runs to `W + kWave - 1`. A final batch shorter than `kWave` falls back to the row-by-row loop.

The decision to use two threads goes through `detail::BandCount` with a `1 << 18` pixel grain, and the threads are launched with `detail::RunTogether`. If that returns false, the serial loop runs. I still need to confirm that a false return means neither role has started. Otherwise the serial pass would redo work or race with a partial one.

Tests should check that means from the threaded path, on images big enough to trigger it, match a reference built from the full integral table bit for bit. They should cover `tvh` at 0 and near `H - 1`, heights that are not multiples of eight, heights below `kWave`, and widths below `kWave`. They should also assert that `sink` sees every row exactly once and in increasing order.